When the launcher runs a JVM that keeps class data as an AOT cache, the cache has to be built after a recording run. Today that would mean the user waits for it, or a console window pops up, and nothing keeps the work at low priority. The build should happen out of sight and never be waited for. A full disk should skip it, and a power cut should never leave a name pointing at an empty or partial cache.

The os layer can already move a file over another, remove a file and report the process id. It has no way to start a detached, low-priority child with no console. It also cannot push a file's contents to the disk before a rename, ask how much space the user may still write, or read an environment variable portably. I am declaring all of these in the shared header and leaving each platform to implement them. On Windows the child must be bin\javaw.exe so that no console window appears. On POSIX it is bin/java, given a session of its own and nice 10. Its standard streams go to the null device and it inherits none of our handles. The variables in `dropped` are removed from its environment, probably so that settings meant for the user's run do not reach the builder.

The flush has a catch on Windows. FlushFileBuffers needs a handle that may write, and the JVM may leave its archive read-only, so the read-only attribute has to be cleared first. On Linux an fsync on a read-only descriptor is enough. Free space is f_bavail times f_frsize, or the caller's share from GetDiskFreeSpaceExW. On Windows, environmentText turns characters outside ASCII into '?', which is acceptable because what is looked for is ASCII.

Each function gets a fault point, so tests can force every failure path. Tests should pin down:
- an unset variable reads as nothing;
- a read-only file still flushes;
- the started child lacks the dropped variables.